The window program's command-line help and its errors, such as `korimet --help` or an unknown option, come out only in Japanese or in korimet-cli's built-in English. A user whose locale is another language the window already has a translation for gets English instead. The command line should speak the window's languages, falling back to English where no translation exists.

In this file, `translationFile` builds the path of a korimet_CODE.qm from `kTranslationFolder` and the code. It sits in the anonymous namespace, so only `install` and the language menu code here can use it. The command-line parser runs before any QApplication exists, so it cannot rely on an installed translator. It has to load a QTranslator for the resolved code itself and ask it for each Japanese text. For that it needs the same path the window uses. Rebuilding the path there would duplicate the folder and naming scheme, so I'm moving `translationFile` out of the anonymous namespace and declaring it in the header with a note that Japanese has no file because it is the source.

The function's body stays the same. Only its linkage changes. On the parser side, "ja" has to short-circuit before any file is loaded. A failed load should fall back to the English table, and an empty translation should fall back to the Japanese text. The window's command-line entries in the text table also need marking with KORIMET_TR so they reach the .ts files. A test should load `translationFile("en")` and check that every window command-line text translates word for word to korimet-cli's English.